The class-set tool can make a set of variants, show them, open one in the main window and save the set to a folder with its booklet. It cannot give the set to Moodle. A teacher who runs tests in Moodle today has to retype the questions by hand. The window should export a made set as a quiz file, either as Moodle XML with pictures or as GIFT. The Moodle XML output should be identical to what graphway writes for the same set. The teacher should also be able to name the set in the question bank, and should be asked before an existing file is replaced.

Right now the tool window has two take-away actions next to the variant list: «Открыть в окне» and «Сохранить набор…». SaveSet asks the file chooser for a folder (Purpose::SaveSet) and writes the graph files, the key and the booklet. The command-line graphway already has a --moodle output that takes a --name. The window has nothing like it, so a teacher who wants a question bank has to leave the program. I want a third button, «Экспорт в Moodle…», with the object name exportQuizButton. It is enabled under the same rule as the save button: not while a set is being made, and only when set_ is non-empty.

The button should go through the same FileChooser path as every other file choice, because the tests replace that chooser with scripted answers. FileRequest gets a SaveQuiz purpose and a quizName field. FileChoice gets quizName back, since the teacher types the set's name in the same dialog where they pick the file. In the real dialog I add a name row and a note under Qt's own grid. The note says that GIFT carries only the length and path questions: no pictures and no Dijkstra table. If the dialog has no grid layout, the name simply stays as offered. I considered a second prompt for the name, but that splits one decision into two windows.

There are two filters, MoodleXmlFilter and GiftFilter. QuizFileName gives a name the ending of the chosen filter, ".xml" or ".gift.txt", replacing ".xml", ".gift.txt" or ".txt", or adding it. Qt on its own would produce a bare "txt". Because the caller adds the ending itself, the dialog gets DontConfirmOverwrite. The overwrite question is asked only once the final name is known. The writing goes into a separate ExportSetAsQuiz function that takes the set, the seed from madeWith_ and the window. It returns an outcome, Written or Stopped, and the path. ExportQuiz only turns that outcome into a line in state_. Failures are thrown and reach Failed, the same as SaveSet.

There are some edge cases. The name is trimmed, so " Набор 3 " becomes "Набор 3". A name Moodle cannot take, such as spaces only, must write nothing and show a message starting «Файл не записан». An existing file must stay untouched unless the teacher answers «Да». If the choice is cancelled, the status line stays as it is.

The test should pin all of this down through the window. I make a set of five variants with three graphs each. I save it to a folder and export "Набор 3.xml" with " Набор 3 ". Then I check that the requested name offered is "Набор 3", and run graphway --moodle with --name "Набор 3" on the saved folder. The two files must match byte for byte. Next I read the XML with QXmlStreamReader. It must parse cleanly with 1 + 5·3 question elements, the extra one probably being the category. It must also have 5·3 file elements that decode as PNG.

Then I run three GIFT exports in a row. The first is "quiz.txt", which must land at quiz.gift.txt and contain the name and «Вариант 5», with no "<img" and no «Дейкстры». The second is a blank name, which must give exactly one «Файл не записан» and no bad.gift.txt. The third goes over the existing XML path. It must produce exactly one question, and since the scripted answer leaves the file in place, the XML stays byte-identical. The file's header comment also needs to mention the quiz export, and the test file needs QXmlStreamReader included.